When someone types a number outside a stepper's range and presses Return, the field shows the nearest end of the range with a note explaining why, but nothing is stored. It takes a second Return, or leaving and re-entering the field, before the value counts. Onboarding and settings behave the same way. That reads as broken.

A corrected number should become the value immediately and stay explained while it stands. Unreadable text should store nothing. Every stepper's field should also show its widest number in full, with a gap before the unit, in every look and locale.

Today the stepper handles a typed number in two stages. The first Return after a number outside the range puts the range's end into the field and raises a note naming it. The stored amount stays where it was and the edited signal does not fire. A second Return stores the shown number and hides the note. Leaving the field works the same way: the first blur corrects, and a later blur stores. A step-button click over a draft that needs correcting also only shows the correction; the value stays at the old 1024 while the field reads 25. The tests encode this. The locale test even presses Return twice whenever a correction is pending.

I want a correction to be the value. When Return, a blur or a step click finds a number outside the range, the stepper clamps it, stores it and emits edited once, all in that same action. The note still appears and names the stored number, and it stays visible. A second Return or a blur changes nothing and does not hide it, because the note explains the number that stands.

Unreadable text is different. There is no number to clamp, so nothing is stored and edited stays silent. The field shows the current value again with its note. The data-driven test therefore has to branch on Correction::unreadable: zero edits in that case, one edit for a raised or lowered correction, and amountMl equal to expectedMl either way.

Because the note now outlives the commit, I need clear rules for when it goes. Typing again drops it, as it does now. A click on a step button should drop it too, since the new value was not corrected. So should a value set from outside, such as setAmountMl(500), which must also refresh the field text. The correction-and-typing test should walk through all three: a blur corrects 5000 to 2000 and stores it, a step down gives 1975 with no note, then a typed 1 with Return raises a note that setAmountMl clears. The step-click case should now expect 25 stored, with the correction still reported as raised.

This ripples outward. The onboarding step that holds a Next press while a correction shows should now find the corrected age of 100 and the weight of 250.0 in the draft, and the goal preview follows it. The settings weight-range tests describe the same immediate store. Any other caller that counted on a second Return probably needs a look.

While I'm in this code, I also want to pin down something that is not tested yet: the field must fit the widest number of its range. The test should cover the three looks: a settings row, the first run's form, and a field filling a card's width. It should use real ranges and suffixes (kg, lb, ml, fl oz, mg, age) in locales with a point and with a comma. It types the range's upper and lower bounds as each locale writes them, without group separators, and presses Return. It then checks the drawn text both focused and unfocused. The number's text run must be visible in full, within half a pixel at each side, and the suffix must start at least 3 px after the number's box ends. If the current field widths fail this, the sizing has to grow to match.